Three places in the registry-text parser each decode a pair of hex digits into a byte by hand: escaped key names, quoted strings and hex binary values. The config tokenizer does the same thing again. Each site repeats the digit lookup, the validity check and the arithmetic. I want one shared way to turn two hex digits into a byte, with identical acceptance and rejection everywhere, so the copies cannot drift apart.

Today, UnescapeKeyName, ReadQuoted and the binary branch of ParseValue each call HexDigitValue twice. Each one rejects the input if either digit is negative and otherwise computes high * 16 + low. The tokenizer in another file has the same pattern, with ternaries that guard the index. The logic is correct, but it is copied four times, and a fix to one copy could miss the others. I plan to add HexByteValue next to HexDigitValue in the shared header. It returns 0 to 255 for two valid digits, high first, and -1 otherwise. Each site then needs only one call and one negative check.

This is a refactor, so behaviour must not change. The bounds checks stay where they are at each call site: `i + 2 >= text.size()` in the two string decoders, and in the binary branch the digit count is assumed even from the earlier check. In the tokenizer, the two ternaries merge into a single `i + 1 < text.size()` guard. That guard already implies the `i <` one, so it rejects exactly what it rejected before. The casts to char and uint8_t are unchanged. Tests should cover, for each site, both upper- and lowercase digits, a value like FF decoding to 255, a single invalid digit in either position being rejected, and a truncated escape at the end of the input.